The version store keeps every record as a whole file that holds the full contents of a version. As a result, a long text history wastes space. Records should also be able to exist as deltas against a neighbouring record or as compressed frames, and the index and the logs should record which kind each one is. For a delta or compressed record, readers need a private scratch file where the contents can be rebuilt. That file must vanish on its own once it is closed, even if the process dies, so it never leaves clutter in the store.

At present the layout code knows about ids, folders and stored files. It has no concept of how a record holds its contents, because in formats 1 to 4 every stored file is whole. The format is now moving to 5, and records gain a kind: whole, delta or compressed. That value is read back as an integer from the index's records.kind and from the log's R field, so I need one place that turns a number into a RecordKind. It returns empty for anything outside the three known values, and callers then treat the record as malformed rather than casting blindly. The switch compares against the enum values themselves, so the accepted numbers cannot drift away from the enum.

Materialising a delta chain produces contents that a caller may want as a file descriptor. A named temporary would need cleanup and would race with leftover sweeps. Opening with O_TMPFILE in the store's temporary folder gives an unnamed file that the kernel drops when it is closed. I create the folder if it is missing (EEXIST is fine) and open it with O_NOFOLLOW so a symlink there is not followed. I close the folder descriptor on every path and report failures through fail with errnoMessage. On filesystems without O_TMPFILE support the openat fails and the caller receives -1 with a message, which seems acceptable for now.

Tests should confirm that recordKindOf accepts 0, 1 and 2 and rejects -1 and 3. They should also confirm that openUnnamedTemporaryFile returns a writable descriptor, creates the temporary folder when it is absent, and leaves no entry in that folder.